The sources don't match the project's clang-format style. Closing namespace comments, include order, nested ternaries and continuation indents differ from what the formatter produces. Running the formatter over the tree therefore yields noise, and any format check would fail. The goal is for the code to be formatter-clean, with hand-aligned test tables kept readable and no change in behaviour.

In this test, the case table for the capacity/overflow gauge test is laid out by hand. Several cases share a line, and some carry trailing comments such as the note that 0.5 % over is raised to 1. The formatter would reflow that into something harder to read, so I'll fence the table with clang-format off/on comments rather than restructure it. The nested ternary computing the expected overflow columns gets split the way the formatter wants, with the final alternative on its own line aligned under the second question mark. The closing namespace comment needs two spaces before the slashes. None of this changes values: the thresholds of 0, 10, 88 and 78 stay as they are.

The same treatment goes elsewhere. The include order in the scroll bar source moves QWheelEvent after QTimer. Its continuation indent in LayOut and its namespace comment change too. The probe's Gauge ternary, stray blank line and demos array follow the formatter, and its ButtonSheet table is fenced off the same way. The existing tests should pass unchanged. The real check is that running clang-format afterwards produces no further edits.